The metadata reader's limits are tested in two places. The run-failure tests hold a case that checks the largest metadata files (the recorder's own segment shape filling 4 MiB, the TinyXML node cap, the shapes that cost the most memory per byte) and that the run stays in bounded memory. That case has nothing to do with how a run fails. It repeats the filler setup of the hostile-metadata test. I want every reader limit and the memory bound checked in one hostile-metadata test, and the run-failure suite to hold only run-failure cases.

Today `RunFailureTest.LargestMetadataIsSizedInBoundedMemory` creates a catalogue with one event, "big". It then stages a series of stream bodies. The first is segments in the recorder's shape, filling up to 200 bytes short of 4 MiB. The second is 19,999 segments plus a closing comment, which comes to 100,000 nodes. The third is the same with one comment more. After those come fillers of markup and text, empty elements, empty comments, a 100-attribute element and minimal unquoted segments. For each body it runs `-R big` and expects a size in the listing, along with either no error or the refusal "Failed to load XML file: /mnt/hd/connectionmgr/big.xml". At the end it reads `getrusage(RUSAGE_CHILDREN)` and, only when there is no emulator, no `DB_WRAPPER` and no sanitizer, expects `ru_maxrss` below 64 * 1024.

The content is sound, but it sits in the wrong suite. `HostileMetadataIsSizedOrReported` already exercises the 4 MiB cap, 1,000-deep nesting and the other malformed inputs. The two tests build the same kind of near-4 MiB filler separately. Rather than keep a second test and share helpers across files, I am folding these cases into the hostile test. There, local `filled` and `repeated` lambdas can cover both the old cases and these. The hostile test's comment then describes every limit and the bounded-memory claim together. That test file needs `<sys/resource.h>` now. This file no longer uses `getrusage`, so its include goes. `<signal.h>` and `<unistd.h>` stay, since the remaining signal tests here still call things like `access`.

The memory check needs care when it moves. `RUSAGE_CHILDREN` reports the largest resident set of any waited-for child of the test process, not just the last one. That is probably fine, because every hostile case should be bounded too. The native-only guard must come along unchanged, because an emulator, wrapper or sanitizer adds memory of its own. `ru_maxrss` is in kilobytes on Linux, so 64 * 1024 means 64 MiB. The size column format, "  Y  %11zu  ", has to match the listing exactly. The accepted cases' expected sizes follow from 200 per segment plus 10.

The merged test should pin several things. The recorder-shaped file is sized in one pass. Exactly the node cap is accepted and one node past it is refused. Every memory-heavy shape is refused with the load error rather than built. The child processes' peak memory stays under the bound across the /dev/zero, FIFO and directory cases as well. Once this test is gone, the run-failure file should still pass, and nothing in it should depend on the removed include.